The overlay statistics chart comes out with an empty header and records nothing of where it came from. It has no creation time, no recorder and no history entry naming the source file, parameter, unit, time range or how many points went in. Users who open the chart later cannot tell what it summarises. Saved overlay statistics charts should carry that provenance the way other derived charts do.

The chart-building code in the other file now needs to fill a history record. That record includes the total number of points that fell inside [from, to] across all signals. The time-window logic that picks those points already lives here. Window uses lower_bound on from and upper_bound on to, so both ends are inclusive. Today it sits in an anonymous namespace, so only code in this file, such as MergeOverlayStatistics, can use it. I could rebuild the count in the caller from its own bounds, or have the merge hand the count back through its callback. Counting in the caller risks the two drifting apart on which end is inclusive. Changing the merge's signature touches its callback contract for something it doesn't need.

So I move the function out of the anonymous namespace and rename it OverlayWindow, since a bare "Window" is too generic in the ws namespace. I declare it in the header with a comment stating that points are in time order and the window is from <= time <= to. MergeOverlayStatistics then calls it under the new name. Behaviour is unchanged, and Weight stays private. A test should pin down that points exactly at from and at to are included. It should also cover an empty window and a from past the last point, each returning an empty span. The summed sizes should equal the points the merge actually consumed.